The names the tool reserves inside its metadata directory are spelled out separately in several places. The snapshot code has its own ".brindlex-" prefixes and its own temporary-name helper. The view-write prefix sits in the snapshot header. The refresh pass builds ".brindlex-refresh-<pid>-" inline. The manifest lists its owned members as bare strings. Keeping the writers, the leftover cleanup, the reserved-name check and recovery in agreement depends on all these copies staying identical. I want one source for these names and for how temporary names are formed, so a change in one place cannot drift from the rest.

In this snapshot file the names are declared locally today. kManifest is the literal "manifest.json". kReservedPrefix is ".brindlex-", and kBuildingPrefix and kDestroyingPrefix are ".brindlex-new-" and ".brindlex-old-". is_reserved checks the reserved prefix, and temporary_name appends the pid to a prefix. SnapshotWorkspace::write builds its temporary by hand from kViewWritePrefix, the pid, a dash and the clock. Recovery matches view writes by the same kViewWritePrefix. The refresh pass builds its own prefix inline with the same pid formatting. Nothing ties these together except that every copy happens to spell things the same way.

That is fragile, because the prefixes form a contract between separate parts of the code. Whoever creates a temporary and whoever recognises it later have to agree on it. Here that means remove_leftovers against the builder and the destroyer, validate_snapshot_name against every temporary, and the undo pass against the view writer. If one side's spelling or pid formatting changes and the other's does not, leftovers survive a crash, or a user gets to name a snapshot with a prefix that cleanup will later delete. I'm moving all of it into a shared names module (names.hpp). It holds the file and directory names: metadata dir, manifest, snapshots, lock, journal, placed, kept, trash. It also holds a list of temporary kinds (building, destroying, view write, refresh), with temporary_prefix(kind) and temporary_name(kind), so the pid suffix is formed in a single place.

I could have kept the local constants and only shared the prefix strings. That would still leave the pid formatting copied in two files, and the formatting is exactly what the cleanup and recovery code match against. So callers ask for a kind and never piece a name together themselves. In this file, is_reserved becomes a using-declaration of names::is_reserved, and kManifest aliases names::kManifestFile. remove_leftovers computes the building and destroying prefixes once, before its loop. remove_snapshot and Workspace::snapshot call names::temporary_name. The view write keeps its "-<now>" suffix after names::temporary_name(kViewWriteKind), because several writes in one process need distinct names. The reserved-name error message now quotes names::kReservedPrefix.

There are two edge cases. First, temporary_prefix must be exactly the leading part of temporary_name, or prefix matching breaks. I expect the shape to stay prefix followed by pid, but that needs checking in names.hpp. Second, every kind's prefix must still begin with the reserved prefix, so that is_reserved keeps rejecting user names that could collide with a temporary.

Other files need the same treatment. The snapshot header keeps kSnapshotsDirName as an alias and drops kViewWritePrefix. Recovery computes the view-write prefix through names, held once in a function-local static. The refresh pass uses kRefreshKind. The manifest's kMetadataDirName, kManifestFileName and kOwnedMembers refer to the names constants, although "exclude" and "exclude.tmp" probably stay literal for now. The getpid include in this file may no longer be needed, which I still have to check.

Tests should pin down a few things. For every kind, temporary_name starts with temporary_prefix, and both start with the reserved prefix. validate_snapshot_name rejects ".brindlex-anything" with the message naming the prefix. remove_leftovers removes directories created under the building and destroying names and leaves a normal snapshot alone. Recovery still recognises a view write's temporary file by its name. The existing test that keeps kOwnedMembers in step with each area's names should still pass.